When a Parquet preview falls back to the native reader, it always stages 5000 rows, whatever row limit the preview asked for. It should stage only the rows requested, capped at 5000. Column types should still match what the DuckDB route would give, which is the types taken from the first 5000 rows.

Today `ParquetDriver::open` calls `native->stage` with `parquet_limits::kDuckDBRowLimit` whenever `previewRowLimit` is set, so the actual limit is ignored. In `ParquetNativeReader::stage` the types are merged only from the first row group decoded. I could simply pass `*previewRowLimit` through, but then a preview of a few rows would take its types from those few rows. The same file would then get different column types from each route.

So I clamp the limit to the range 0 to `kDuckDBRowLimit` and pass `kDuckDBRowLimit` as a separate `typedRows` argument. The reader decodes up to the larger of the two counts. It formats only the first `rowLimit` rows, and the rest only merge types. Once those shown rows are done, it skips any column already settled: TEXT, or a nested field whose type is JSON. The header comments need updating to match. A test should check that a preview with a small limit stages exactly that many rows, and that a column turning TEXT after those rows but within the first 5000 is still typed TEXT. A limit of 0 also needs a test.